Two test helpers each carry their own copy of the same code for running an external tool to completion while the event loop keeps turning. One copy is a private helper in the deb-packaging test. The other is inside VirtualDisplay::run, which also sets DISPLAY. The two copies have already drifted apart in start timeout and in warning behaviour. Tool runs in tests should share one behaviour, with one place to fix them.

Today the deb package test has an anonymous-namespace runTool. It starts a QProcess in an optional working folder and waits up to 10000 ms for the process to start. It then polls TestUtil::waitFor until the process is NotRunning, with 240000 ms as the default timeout. If that wait times out, it kills the process and waits 2000 ms. On a non-zero exit it logs stderr. VirtualDisplay::run does nearly the same thing with an injected environment. Its start wait is only 5000 ms, and it logs nothing on failure. I want one shared runTool, declared in RunTool.h. It takes the program, the arguments, an optional output buffer, a QProcessEnvironment, a working folder and a timeout, so both callers can use it. A default environment argument could work, but the package test simply passes the system environment and its explicit 240000 ms.

I delete the local copy and include the new header. The deb test passes QProcessEnvironment::systemEnvironment(), the folder and the timeout. VirtualDisplay::run builds its env with DISPLAY set and forwards it with an empty folder. Which start timeout the shared version uses, and whether it keeps the stderr warning, still needs a look. A test should pin down three things. Packaging still produces exactly one .deb. A tool that times out is killed and reported as failed. A non-zero exit returns false.